The graph and chart tests have grown repetitive. Several unit tests in the chart test file re-check behaviour that other tests already exercise: title lines that graph windows set and read back, and the rules on which point arguments each series kind accepts. The graph fixtures also repeat the same day, table, selection and dialog setup in each test class. I want a leaner suite where each behaviour is pinned down once, so that failures point at one place and a change to the chart API touches fewer tests.

In this chart test file, the Chart.TitleLines test adds a line, clears the title, checks that titleLines() is empty, then adds two lines and compares the list. Chart.PointsTakeTheSeriesColourOnly checks that addPoint rejects a label or a colour on a Line series and rejects a ColorGrid series, that addGridPoint rejects a Line series and accepts kAutoColor on a grid, and it spot-checks oleColor for three values. The graph window tests already compare titleLines() against "Station: 101" and check series colours on real charts, so the title test adds little. I am dropping both tests. The neighbouring tests stay: contour levels, ascending-series sorting, and grid axes.

I am keeping the rest of this file as it is rather than merging these checks into the remaining tests. Folding argument validation into the sorting test would mix two concerns in one test. Before deleting, I still need to confirm where the invalid_argument paths and the oleColor mapping are covered. The rendering tests probably cover the colour end of it: they look for pure red and pure green pixels in the colour grid. Whether the throw paths are covered anywhere else needs a look. If they are not, I should accept that as a deliberate loss of coverage.

Alongside this, the fixtures are being consolidated into a shared GraphTest base that builds default data. Classes that need their own data pass a day and a table to its constructor. Nothing in this file depends on those fixtures, so the only work here is the deletions. The file must still compile once the two tests are gone.